The textured polytriangle slots (2d, dc, 2di, dci and pre-clipped) still fall through to the host's action because their rasterisers have not landed. They should be drawn by us like the other slots. When the strip-edges bit is set, a strip should get just its edges, whether its points are integer or float.

Right now `Strip_Edges::take` only accepts `const ZT_DCI_Point*`. That ties the strip-edges filter to slots that pass integer device points. The textured polytriangle slots I am wiring up probably include variants that pass float points, so the filter cannot sit in their chains as written. I could write a second filter struct for float points, or convert the points at every call site. Both would duplicate the one condition that matters, the `ZT_Advanced_Strip_Edges` check. Instead I'll add a point-type template parameter `P` alongside `Family`, `S` and `C`, and pass `points` through as `const P*`. Overload resolution on `draw_strip_edges` then picks the right version.

That means `draw_strip_edges` needs a float-point overload that rounds the points before drawing the edges. I still need to check whether it exists, and which rounding it uses, so that the result matches the integer path. Once the slots are ours, the test's `pending_slots` set becomes empty, so the slot table is checked for every slot. A test should also show that a float strip with the bit set draws the same edges as its rounded integer counterpart.